When the FastCGI pool is told to stop gracefully, it loses connections the web server made before the signal. A connection still waiting in the listen queue is never accepted and is dropped when the pool exits. A connection that is accepted but has not yet delivered its first request is closed at once, even though the request is on its way. A graceful stop should answer every connection made before the signal, whether its request came with it or shortly after. Connections made after the stop should still be refused, and the socket file should still go away.

Today `Stop()` takes the listener out of epoll and sets `stopping_`, and `Accept()` returns early once `stopping_` is set. Whatever sits in the kernel's listen queue at that moment is never taken. The listening socket stays open until the listener is destroyed, so those connections look accepted to the web server and then die with the process. `Stop()` also reads from the idle connections, and `AfterInput` then closes any connection that is stopping, has no request and no partial record. That treats a fresh connection whose first bytes have not arrived the same as a kept-alive connection sitting between requests. The first one is a request in flight. The second can be dropped.

The fix has three parts. First, `Stop` should drain the listen queue before it drops the listener, and it should do that only where the queue is ours. I plan to give `Accept` an `everyOne` flag that keeps looping until the queue is empty. In that mode it skips the `maxConnections` check and the eviction of the idlest connection, because these connections were made before the stop and evicting one to take another defeats the point. The early return on `stopping_` moves into `Wait`, so only the normal path is gated. Second, the close-at-stop condition in `AfterInput` also requires `connection.served > 0`, so only kept connections with nothing begun are closed.

Third, a never-served connection must not hang the stop for the full idle timeout. In `Expire` I treat a connection with `served == 0`, not running, no request and no partial input as awaiting its first request. While stopping, its limit becomes `std::min(idleMs, kFirstRequestAtStopMs)`, with that constant at 1000 ms. The min matters when `idleSeconds` is configured lower than a second. Such a connection that then gets its request proceeds normally. One that never sends anything goes away after a second.

The listener side has to change as well. Removing the socket file only stops new path lookups, and the open fd still queues connections. So `RemoveListenerFile` becomes `StopListening(listener, hub)`. It removes the file, calls `hub.Stop(fd_ != 0)`, and then closes our own socket and marks it -1, so late connects are refused instead of queued and dropped. An fd of 0 is a manager's socket, whose queue belongs to its other workers. Those connections must not be taken, and the socket stays open. The destructor then has to close only when `fd_ > 0`. `Accept()` moves above the private section, since `StopListening` has to be public. The pool's stop path calls `StopListening` instead of the two separate calls. The header comments for `Stop` and the listener functions need updating, and the header needs a forward declaration of `FastCgiHub`.

Edge cases: an event for the listener can still arrive in the same epoll batch as the stop, and gating on `!stopping_` in `Wait` covers it. Draining with `everyOne` is unbounded, but it stops at the first empty accept, which I still need to confirm in the accept body. The idle connections that `Stop` reads right after draining now include the freshly accepted ones, so a request sent along with the connection is handled at once.

The test should reproduce the race deterministically. It sends SIGSTOP to the pool, then SIGTERM, then connects so the connection lands in the queue. In one variant the request is written at once. In the other it is sent about 300 ms after SIGCONT, which stays within the one-second grace. Both must get the normal answer, the pool must exit, and the socket file must be gone afterwards.